The upload progress display can claim a file or a run is finished before it is. A file short of its last bytes can read "1.43M of 1.43M", and its bar can sit at 100%. Users then wait on something that looks finished. Until the last byte is done, both the figures and the percentage should show less than the whole. Once everything is sent they should show it complete.

Right now Percentage rounds halves up, so 255 of 256 comes out as 100. Both the dialog and the console build their text as FormatSize(done) + " of " + FormatSize(total). Two sizes that differ by a byte can format the same, because FormatSize keeps only a few figures. For the percentage I'll cap the rounded value at 99 whenever done < total, and leave the exact whole at 100. For the text I'll add one helper both callers use. When the part would read like the whole, it shows the size one last-figure step below the total. "Read alike" has to compare the parsed values and the unit letter, since "10.00K" and "10.0K" are the same number. The step depends on the unit FormatSize picks (K up to 999999, else M) and on how many decimals it shows. I'll take the ceiling of step × unit bytes so the lower value really formats lower.

The edge cases are zero totals, done past the total (no change), and integer byte counts like 998 of 999, which already differ. Tests should pin exact strings, including "9.90K of 10.0K". Separately, the send list has to actually reach the whole. It should report a file complete once the server has it, and take left-out files out of the run total so the run reads complete at the end.